When an interrupt such as Ctrl-C or SIGTERM arrives while the program is writing its output through the kernel copy path, the copy does not stop. A kernel call cut short by the signal is simply made again, and the remaining pieces are copied as before, so a large write can run to its end before the interrupt has any effect. An interrupt should stop the output write promptly and report it as an output failure carrying EINTR. The process should then end as the signal asks, without finishing a large output first.

Today `KernelCopy::writeAt` walks the pieces and sends large ones through `copy_file_range` or through a pipe with `splice`. Each of those loops treats EINTR as "try again" and nothing more. That was acceptable while the signal handler ended the process on its own. The handler now only notes the signal while interrupts are deferred, and the normal code is expected to check `interruption()` and stop. So a call that returns EINTR because of a noted interrupt gets retried, and the loop over pieces carries on. The interrupt has no effect until the whole write is done.

I do not want to drop the EINTR retry. Other signals can cut a call short too, and in that case `interruption()` stays zero and the call should just be made again. So I add a small helper, `retry`, that says yes only for EINTR with no interrupt noted. Each loop continues on that. In `copyFileRange` and in the cache-to-pipe `splice`, an EINTR that is not retried returns `failed(Kind::kOutputFailed)`, which carries errno as EINTR. In the pipe-to-output `splice` I only replace the bare EINTR test with `retry(m)`. That lets an interrupted call fall through to the error handling that follows. I still need to check that EINTR is not one of the errors `kernelCopyRefused` accepts and that it ends up as an output failure, not as a switch to the staging buffer.

Those checks only fire if a call happens to be interrupted. A signal that lands between calls would still go unnoticed until the next piece. So `writeAt` also checks `interruption()` at the top of each piece and returns `{Kind::kOutputFailed, EINTR}` explicitly, since errno may not hold EINTR at that point. Bytes already in the staging buffer are given up on that return, which is fine because the output is being abandoned. Whatever receives this status probably has to undo the partial output and then let the process end by the signal. That path needs a look.

A test should interrupt a copy of a large cached piece and expect three things: a prompt end by that signal, no leftover output file, and no hang. A second test should send a signal that is not an interrupt during the copy and expect the output to come out whole, proving the retry still holds.